When writing a sheet with many rows that share a formula differing only in row number, each cell currently rewrites the whole formula. The leading "=" is stripped, storage conversion runs on any bracketed references, and the text is XML-escaped, all per cell. That is wasted work on large exports. The goal is to prepare a row-parameterised formula once and then emit it cheaply for every row, with output identical to setting the formula per cell.

Today set_formula strips a leading '=', and only when the text contains '[' does it call storage_formula to turn bracketed references into their stored form. It then runs append_xml_text over the result for every cell. For a column where each row carries the same formula shape, all of that is repeated row after row. I want a two-step API instead. store_formula takes a pattern with "{r}" placeholders, applies the same '=' stripping and storage conversion once, splits the stored text at each "{r}", and XML-escapes each piece up front. set_row_formula then only has to concatenate those pieces with the current row's text (row_text_ and row_text_len_), which probably already holds the row number rendered for cell references. I'll move the '[' fast path into storage_formula itself and factor the prefix stripping into a small helper, so both entry points share the exact same conversion and cannot drift apart.

There are a few edge cases. Splitting has to happen after conversion, so storage_formula must not mangle the "{r}" braces; I need to check that its bracket scanning leaves braces alone. A pattern with no placeholder yields a single piece and should behave like a plain formula. Placeholders at the start or end produce empty pieces, and that is correct. Escaping pieces separately is fine as long as the row text never needs escaping. Tests should compare set_row_formula output against set_formula given the literal row-substituted text, including patterns with brackets, a leading '=', characters that need XML escaping, and multiple or edge placeholders. The header declaring StoredFormula and the new methods also needs updating.